When a project set to halt on errors reports a problem outside a build, for example while saving the file list or from the version editor, the user is asked "Do you want to halt the build?" even though no build is running. In that case the error should simply be shown, with no question asked.

Today ProjectHalt sets the heading and then checks only poHaltOnError and Unattended before calling Dialogs.Confirm with the halt question. A yes sets BuildRun->HaltRequest and logs "User halted build". That path is right during a build. But the halt channel also carries reports from project load and save, and from the version editor, and in those cases there is nothing to halt. The question makes no sense there, and answering it sets a halt request that no build will use.

I'll add a branch ahead of the existing one: halt-on-error, not unattended, and not BuildRunning. In that branch I show Dialogs.Message with "Error: " plus the message. Gating on BuildRunning is simpler than having each caller say where it stands. Unattended runs still show nothing. The tests need to change. The catalogue save test should expect no confirm, and two messages in order: the Files.ini error, then "Failed to save project settings". The version editor test should expect messages in place of confirms, with no preset Confirms.